The alarm linked-action area creates and attaches its "Image" tab as soon as it is constructed. The pages built at login keep this area hidden, yet its picture widget is already in their styled widget tree, and that tree is styled again in full when it moves into its page. The picture tab should join only when the area is first shown, and it should remain the single tab no matter how often the area is shown again.

Right now the AlarmRecordLinkAction constructor creates m_pPicture with ui->tabWidget as its parent and adds it right away as the "Image" tab. Because the area is hidden inside pages built at login, the picture subtree goes through styling with the rest of the tree, and then gets styled again whole when that tree is moved into its page. The picture widget is the costly part. So I'll build it with no parent, keep the signal connections in the constructor, and add the tab in an override of showEvent. A missing parent tells me it hasn't been placed yet, which means a second showEvent adds nothing. I prefer this to creating the picture on demand because GetPictureTab and the openPictureSignal connections have to work before the area is ever shown. Since the unparented widget belongs to no one, the destructor has to delete it when it never got a parent. Once it is in the tab widget, Qt's parent ownership frees it. The header also needs a protected showEvent declaration and a corrected comment.

The test should check that a freshly constructed area has zero tabs. After each of two show/hide cycles there should be exactly one tab, it should be the picture tab, its text should be "Image", and the picture should be visible with a non-zero size.